When a season has more than 1,000 rookies, the draft class writer stops at the thousandth one. It writes a truncated class and reports success. The clubs scanned last simply lose their rookies, and the only notice is a dialog box saying "Aborted during team #10 (out of 12)". That box is no use during an unattended database build. The wanted outcome is all or nothing: a class of up to 1,000 rookies is written whole, and one with more writes nothing. The existing class and log are kept, no stray temporary files are left, and the caller learns the rookie count so it can report the overflow itself.

Today `Write_Draft_Class_Database` scans the franchises and collects rookies until it hits the thousandth. It then stops the scan, raises a box captioned "Overflow in 2010 DRAFT_CLASS database", and still writes those 1,000 records. It returns `DRAFT_CLASS_WRITTEN` and appends "2010,1000" to the log. The current test pins exactly that: eleven full teams, the first ten written in scan order, and team 10 never reached. The result is a class that depends on scan order rather than on the data. A club's rookies vanish because of where the club sits in the table. The caller cannot tell this apart from a clean write, because the return value is the same.

A silent cut is the wrong answer, and so is a dialog. The class should either hold every rookie of the year or not be written at all. The new outcome is `DRAFT_CLASS_OVERFLOW`. The file, the log line and the old class all stay as they were.

I also want to stop talking to the user from this function. The implementation can then drop its `platform/ui.h` include. The database build program probably wants to refuse a damaged year with a line naming the cause, including "more rookies than a draft class holds". To do that it needs the number. So the writer should hand back the count it found through an out-parameter, `int* pnRookies`. It is filled on success (1000) and on overflow (1001 in the test). The caller can then phrase the error in its own context. I still need to check every caller of `Write_Draft_Class_Database` and update it for the new parameter and return code.

The write itself goes through `Write_Class_Replacing`, which writes records to a temporary beside the class and renames it over the class. Currently it hand-rolls `fwrite`, `Close_Written_File` and `Rename_File`. I would rather route it through the shared temporary-file finishing in `platform/files` that other whole-file writers now use. That way cleanup of the temporary and errno reporting behave the same everywhere. The overflow check has to happen before any temporary is created. That keeps the early return from leaving anything behind in `databases`.

The edge cases are the boundary and the old state. Exactly 1,000 rookies must still be written, in scan order among equal rookies, with no box shown and the log reading "2010,1000". One more rookie, on any team and not only the last, must fail. It must leave the previously written 1,000 records readable, leave the log at its single line, and leave no file matching `files::TEMPORARY_FILE_PATTERN` in `databases`. Resetting errno before the overflow call keeps the test from leaning on a stale value.

The test gets rebuilt around that pair. Ten teams of 100 rookies produce a clean write with a count of 1000 and an empty `ui::Shown_Boxes()`. Then a single rookie on team 11 triggers the overflow with a count of 1001 and everything else untouched. The earlier "999 shows nothing" half no longer says anything useful and goes away. So does the check that team 10 was never reached, because the scan no longer stops early.